Creating a signing key file calls the POSIX open call and reads errno directly, so this code only works on POSIX systems. Key file creation should work on every supported platform through the shared file layer. It must still refuse to overwrite an existing file and keep the new file readable by its owner only.

Today CreateKeyFile opens the file with ::open, passing O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. It reports failures with errno, which pulls in fcntl.h and cerrno. The platform layer already offers OpenFile with a CreateNew mode that uses the same flags. I can't use it directly, though, because on POSIX it always creates files with 0644, and a key file must not become world-readable. So I am adding a CreateSecret mode next to CreateNew. On POSIX it shares CreateNew's flags but passes 0600. On Windows it shares CREATE_NEW, because a new file under the user's folder inherits an ACL that keeps other users out. I'll note that reasoning in a comment. This is simpler than adding a separate permissions parameter to OpenFile.

Error reporting switches to LastError(), which is probably the portable error accessor. The write-failure path must still capture the error before DeleteFile runs, since the delete can overwrite it. Tests should check three things. Creating a key file where one already exists fails with EFCreateError. On POSIX the new file has no group or other bits set. Files made with CreateNew keep their existing 0644 mode.